When a long list of pictures is opened in the thumbnail view, every thumbnail is made, even for rows nobody scrolls to. The rows on screen come first, but the rest follow. With ten thousand files that wastes processor time and disk, and it keeps the machine busy long after the user has what they need. The view should make thumbnails only for the rows on screen and a few screens around them, and make more as the user scrolls. A thumbnail dropped to stay within the memory budget should be made again when the user scrolls back to it.

Today the view makes every thumbnail after a fill, and the tests pin that down. `tenThousandFilesOpenAtOnceSeenRowsFirst` holds a single worker behind a semaphore gate. It checks that the rows between `seenFirst()` and `seenLast()` are made right after a scroll to row 5000, and that the rest follow from the top. It then waits up to two minutes for `madeCount()` to reach all 10000. `droppedThumbnailIsMadeAgainWhenPainted` fills a view that is never shown and expects all 30 rows to be made. It then relies on a request for `DecorationRole` on a dropped row to bring that row back. Both tests describe the behaviour I want to get rid of.

The new rule is a window of wanted rows: the rows on screen plus about two screens on each side. At the top of the list the window is row 0 through `seenLast + 2 * seen`. After the scroll to 5000 it is `first - 2n` through `last + 2n`, where n is the count of rows on screen. Rows outside the window stay `Waiting`. `allThumbsLoaded` should then mean that the current window is done, not the whole list. So after a fill and one scroll the signal has fired exactly twice.

For the first test I stop gating the worker and instead record which rows the maker is asked for. A small counting maker does this behind a mutex and lives longer than the view, because the loader's worker may still call it while the view is being destroyed. That was the reason for the old scope guard and gate, and I can drop them along with their includes. I compare the sorted recorded rows with the exact expected ranges. That checks three things at once: each row is made only once, the first screens are not made again after the scroll, and nothing outside the window is made. I also check that row 5000 is still `Waiting` before the scroll and has a picture after it.

Asking for a row's picture from the model should not be what triggers work any more. If it did, anything that reads `DecorationRole` would start making rows outside the window. So the dropped-thumbnail test has to use a shown view and real scrolling. I use 3000 rows and scroll to row 1000 and then to row 2000, so that the first screens leave the window and get dropped under a budget of about four thumbnails. Then I scroll back to the top and expect row 0 to be made a second time, with its state still `Made`.

One edge case is a budget smaller than the window itself. Rows in the window must be kept anyway, or the screen would flicker and rows would be made over and over. The check is therefore that the count in memory is at most twice the size of the window, which I read from the loader's wanted bounds. It is not a check against the budget. Row 0 must also show up exactly once in the record before the scroll back and exactly twice after it.

Other parts probably need the same rule. The picker panel should make thumbnails only once it is shown. Leaving the Thumbs tab should stop new work from starting. The benchmark, which used to fill a view and wait for every row, should drive the loader directly and tell it to make every row. Each of these needs a look, and tests that show the panel before expecting thumbnails.